Several files hand-roll the same EINTR retry loops around pread, read and write, along with private writeAll helpers and temp-file handling. These copies drift apart and each must be kept correct alone. Wanted: one shared POSIX file layer that every caller uses, with behaviour unchanged.

In the digest routine, each aligned block is read with pread. If the call fails with EINTR the loop continues, so it recomputes the boundary and retries at the same offset because `at` has not advanced. The same idiom appears in the stream reader, the m7m input, the BER window reader and the key reader. Near-identical writeAll loops live in the key store, the envelope extractor and the replace-file code, and the last one goes through an injected write call. I want a single shared POSIX file header with a pread wrapper that retries on EINTR, and I want the callers to use it. In this file that drops the direct errno check and the cerrno include.

The wrapper has to return exactly what pread would on success, on end of file or on a real failure. That matters because the existing checks depend on it: `n == 0 && end == kToEnd` breaks, and `n <= 0` returns -1. Only EINTR may be hidden. Elsewhere, the writeAll in the replace-file code has to accept a write hook so its tests can still inject failures. A test should check that the digest comes out the same over whole files and over ranges, and that a short file still gives -1 when a fixed end is given.